When mqgauge prints its message count and standard output cannot take the write, the failure goes unnoticed. This happens when stdout is a full device or a closed descriptor. The program should treat a count it cannot write as a failure. It should print a dated error on standard error that names the write problem and exit with status 1. Otherwise scripts that rely on the count get nothing and are told it succeeded.

The runMqgauge tests today check two paths. On success the count alone goes to standard output, and on failure one dated line goes to standard error with status 1. Nothing checks what happens when the final write of the count fails. Output probably goes through a buffered stream, so a write to /dev/full or a closed fd 1 may only fail at flush or exit, and no error is checked or reported. I want the count write to be flushed and checked. On error it should go through the same failure path, giving the message "write standard output: " followed by the system error text and exit code 1. The vpnaudit -version answer needs the same treatment, so the handling should probably be one shared helper rather than a check copied into each program. That helper still needs a look.

The test declares a real queue so that every step up to printing succeeds. Inside a death test it then either dup2s /dev/full onto STDOUT_FILENO or closes it, and runs runMqgauge with the broker's host, port, user, password and queue. Each case expects exit code 1 and stderr containing "No space left on device" or "Bad file descriptor". Doing the fd changes inside EXPECT_EXIT keeps the parent's stdout intact. Testing the closed fd case matters because it fails with EBADF rather than ENOSPC.